Choosing "Find Next" before any search has been made silently does nothing or runs an empty search. Users should instead get a clear error telling them there is nothing to find yet and that they should use Find first. That way the command doesn't look broken.

Right now the a_CardFindNext action is wired straight to dlgFindFind(), so it always runs the find routine with whatever text the find dialog holds. If the user has never opened Find, that text is empty. The result is probably a no-op or a confusing empty search, and the user gets no feedback. The fix belongs at the action wiring, not inside dlgFindFind(). dlgFindFind() is also the handler the find dialog itself uses, and there the text is presumably already entered, so changing it could affect that path.

I'll check dlgFind->FindText().isEmpty() in the lambda. If it is empty, I show an error through ui().messageBox with applicationTitle() and MB_OK | MB_ICONERROR. Otherwise I call dlgFindFind() as before. Whitespace-only text counts as non-empty, so it still searches, which seems acceptable. Tests should pin down two things: with empty find text, Find Next shows the message and does not search; after setting find text, it searches as before.